The system/platform test file keeps its own copies of the temp-directory, file-write and file-read helpers, and these duplicate ones other engine tests already share. The test helpers should come from one common place, so fixes and behaviour stay consistent across test files.

Today this test file has its own helpers. make_temp_dir builds a "sys_XXXXXX" template under $HOME, or under /tmp when HOME is unset or empty, calls mkdtemp, and checks the result with EXPECT_NE. write_file and read_file are thin binary ofstream/ifstream wrappers. A shared test utility header in the e2 namespace offers the same services, and other test files are moving their duplicated helpers into shared headers the same way. Keeping private copies means drift.

I'll include that header and bring read_file and write_file in with using-declarations, so call sites stay unchanged. I keep make_temp_dir as a one-line local wrapper that forwards the "sys" prefix to e2::make_temp_dir, rather than editing every caller. I should confirm that the shared version uses the same base directory and prefix behaviour. The fstream, vector and cstdlib includes may now be unused, but is_dir and the other helpers may still need some of them, so I'll leave the includes alone. The existing tests should pass as they are.